With AsyncMode on, output methods on the fiscal printer control only queue their output. Calls that UnifiedPOS keeps synchronous, such as EndFiscalReceipt, reports and GetData, are then refused with 113 while anything is still queued. An application has no good way to know when the queue is done, or whether an output error answered with clear threw the rest of it away. It can only poll State or handle the events itself.

The control needs a blocking WaitForOutput(timeout_ms, last_output_id) that ends when the service object's queue is empty. It should report success, the ResultCode of an error that stopped the queue, a timeout, or closed, and also give the last completed OutputID.

Today the control's event sink passes OutputCompleteEvent, StatusUpdateEvent and ErrorEvent on to the application's handlers and keeps nothing for itself. The only signal that the queue is done is the idle StatusUpdateEvent (FPTR_SUE_IDLE). The service object raises it when FlagWhenIdle is set, once its queue is empty and nothing runs, and after the events of the output before it. So the wait sets PIDX_FlagWhenIdle and blocks until a new idle event arrives.

I note the events in the sink as they arrive, before any handler runs, under a small output_mu with a condition variable. I keep a count of idle events rather than a flag. Taking the count before setting FlagWhenIdle means any idle event that follows ends the wait, and no stale one does. A stop_code records an output-locus ErrorEvent answered with OPOS_ER_CLEAR. I fall back to OPOS_E_FAILURE when its code is 0. Only a successful wait consumes it, so a timed-out wait leaves it to be reported by the next one. The last OutputID is always returned, even on timeout.

The notes must be taken on the callback thread, not inside the queued handler. Otherwise a queued dispatcher drained on the waiting thread would deadlock. Even so, the wait must be called from a thread other than the dispatcher's, because an ErrorEvent handler has to answer while it waits. I'll say that in the header, along with FreezeEvents causing a timeout. A timeout of -1 waits without limit.

The test should pin down several things:
- closed gives 101
- with no idle event the wait times out and shows the FlagWhenIdle set, SetPropertyNumber(16013, 1)
- completions 6 and 7 followed by idle give success and last 7
- an error 114 cleared, then idle, gives 114 with last still 7
- the following wait gives success, so the stop code is reported only once

The events come from another thread after a delay. The real-service test should also check that a wait with nothing queued returns success with last 0.